When the information window is opened for a note, the note's box sometimes appears already scrolled down. The reader then cannot see the title the note starts with. Every opening should show the visible note from its first line, with the title in view.

TKadF1 holds several memo boxes, and its caller makes one of them visible before the window is shown. The existing hideEvent hides all the boxes whenever the window closes. A box that was hidden and is shown again gets laid out anew. That layout can leave its vertical scroll bar away from the top, probably because of text set while the box was hidden, so the title scrolls out of sight. Nothing currently resets the position when the window opens. I reset it in a showEvent override rather than inside each showNote path, because it is layout on showing that moves the view. The override calls QDialog::showEvent first, takes visibleMemo(), moves its cursor to Start and sets the scroll bar to 0. If no box is visible it does nothing.

The header needs the override declared next to hideEvent, and the source needs QShowEvent included. The test should open Kp1, hide the window, then open Rp6 and check that Memo2's scroll bar value is 0. Before the check it has to process events and grab the window, so that the layout has actually run.